When crash reporting starts, it may ask the user whether to send a report, but at that point in startup there is no way to show that question as a proper modal alert. The prompt should reliably appear as a modal alert so the user can answer it.

Right now the startCrashReporting hook in the AppDelegate constructor is a bare lambda that calls startCrashReporting() and does nothing else. Crash reporting can ask the user whether to send a report, so it needs some way to show a modal alert. Probably nothing is set up for that by the time this hook runs, so the prompt would have nothing to go through. The fix is to install the modal alert presenter (from modal_alert_presenter.h) inside the same hook, just before startCrashReporting(). That ties the setup to the one feature that needs it, and keeps it in the existing AppStartup::Hooks sequence. I'm not adding it as a separate step elsewhere in the constructor.

I still need to check whether installModalAlertPresenter can safely be called more than once. I also need to check whether other code paths show alerts before this hook runs. The header include has to be added. A test should confirm the presenter is installed before crash reporting starts, so a pending send-report prompt is shown as a modal alert.